Softmax results today depend on the platform's expf, so they can differ between CPUs and C libraries. On x86-64 with FMA, for example, one C library misrounds exp(-63.09946). Softmax should use a correctly rounded f32 exponential so its output bits are the same everywhere. The tests should then check against that exponential rather than against expf.

Softmax currently computes exp(v - m) with the platform expf, bit for bit. Its vector variants are used only if they reproduce expf over a probe, which is what exp_matches_platform checks. Otherwise softmax falls back to the baseline, which calls expf for every element. The trouble is that expf itself varies. At 0xc27c65d9 the true value sits at 0.49988 of the gap, and one library rounds it the wrong way, so the golden table has to carry a caveat for that row. The kernels are moving to exp_exact, a correctly rounded scalar reference. In this test file, the comment on EveryDimensionMatchesReference needs to say that ref_softmax now uses the same exact exponential, so the results are identical bits.

The KnownValues comment needs more care. It currently blames expf for possible last-place differences, but the exponential is no longer the source. The decimal targets are each rounded once, while the kernel rounds the sum and then each division. That is why the few-ulp tolerance still stays. Other tests should pin exp_exact(0xc27c65d9) to 0x11fa2992 on every variant, alone and in softmax rows and columns.